The player has no way to enlarge part of a video. Users want a magnifier they can toggle: a draggable marker over each picture-showing video window, and a pop-up that shows the area under the marker on the selected channel enlarged. This matters for reading small details such as plates or signs.

Today CMediaClipWnd only paints its idle background, tells the renderer its size, passes clicks and double-clicks to its parent, and steps through display states. Nothing lets the user point at a spot in the picture. The clip window should own the marker, because the marker has to track that window. It needs to move on WM_MOVE and resize in OnSize, hide and reappear with the window's WM_SHOWWINDOW, and be destroyed before the clip window. Having the main window track every clip's geometry would duplicate all of that. So I give CMediaClipWnd a CScaleMarker, ShowMarker and HideMarker, and expose the marker's offset through MarkerOffset. The marker is created lazily on first show with the main window as owner. The press and move callbacks let the main window select the channel and refresh the magnifier's target.

There are edge cases. The window may be hidden while zoom is off, so the marker must come back only if m_zoomActive is set. Destruction order also matters. On the main window side, I need a toggle command, a pop-up, and a target update that runs whenever the selection or layout changes. Tests should check several things: the marker starts centred and stays inside the window after a resize. Hiding the window hides the marker, but showing the window does not bring the marker back unless zoom is active. Toggling hides and restores everything.